When a sub menu opens, nothing is written to the log. Tracing menu navigation from logs therefore cannot show which sub menu was entered or which row was selected on entry. Opening a sub menu should log its name and the initially selected row's title.

T_MENU_vActivateSubMenu does its setup and, when coming from EXPRESS_MENU, MAIN_MENU or INFO_MENU, registers the SUB_MENU_LAYER draw callback. Then it returns silently. The simplest fix is one log_me call at the very end, once activation has finished and the selection reflects the entry row. I ask T_MENU_pSelectedItem for that row rather than indexing the item table myself, so the logged title matches what the menu treats as selected. Logging only inside the layer-registration branch would miss openings from other menu states, so the call goes outside that branch.

Both names are read as element [0] of a string table. Either pointer could be null: menu.pSubMenuName may not be set, the selected item may not exist, and its pMenuTitle may be null. Each case prints "(none)" instead of dereferencing. A test should open a sub menu and check the log line, and should also cover a sub menu with no name or no items to confirm "(none)" appears and nothing crashes.